When the diagnostic database isn't open, pressing Start still wakes the unit. That wake-up can only end in a time-out, and the time-out message blames the adapter, which sends users after a hardware fault they don't have. Start should instead report that the database is not open, in the chosen language, and do nothing else. That means no port activity, no phase change and no "adapter not connected" notice. It should behave this way whether or not a family is selected.

Right now Session::start returns early only when the timer is already running or a Start group is pending. Otherwise it goes straight into the guarded wake sequence: it raises RTS and emits the RtsWait stage. Without a catalog nothing can be identified, no list can be loaded, and the family's reply time-out is unknown. So the wake-up fails almost at once and surfaces as an adapter problem. I'll check catalog_ right after the existing busy guard and, if it is missing, raise an error box with msg::NoCatalog and return before guarded() runs. That way nothing touches the port. Checking per family or after selecting a family would be wrong, because the database is needed in every case, including when no family is chosen. Checking in the wake stages would be too late, since RTS would already be raised.

The test should construct a Session that has no catalog and loop over engine/English, SCI/Russian, and family -1. For each case it opens the port, calls start, and ticks the clock 5000 times. It then asserts exactly one error box with the localized text. It also asserts nothing was written, no RTS or breaks, zero closes (so there is no SCI reopen), no Phase events, no info texts, and that the timer is not running and the session is not busy. The Russian string probably needs a translation entry too.